The formula parser and evaluator source no longer matches the project's automatic formatting rules. It has compact one-line `while` and `for` loops, one-line `if`/`else if`/`else` chains, and a hand-aligned list of known function names. Running the formatter over this file rewrites it, so every later edit brings in unrelated whitespace noise, and any format check fails. I want the file brought into line with the formatter's output, as the other sources are being, without changing how formulas parse or evaluate.

The file holds a small recursive-descent parser for cell formulas and an evaluator for them. The parser has `skip` and `accept`. `expr` builds Add and Sub nodes over `term`, and `term` builds Mul and Div over `unary`. There is a cell-reference reader that takes ASCII letters or `#` followed by digits or `#`, a number reader, and a function-call branch. That branch lowercases the name and checks it against a static list: sum, min, max, average, avg, count, abs and round. On an unknown name it fails with a Korean message. The `Evaluator` collects values and folds them for the sum-like node and for each named call.

The problem is purely about layout. Several loops are written with the body on the same line as the condition: `while (...) ++i_;`, the letter-collecting `while` that appends `s_[j++]`, and `for (double d : v) s += d;`. The operator loops in `expr` and `term` each pack a whole `if`/`else if`/`else` chain, one branch per line, with the statement beside each condition. The `known` list is laid out by hand in aligned columns. The formatter rejects all of these. It puts loop bodies on their own line and splits a short `if` from its statement whenever an `else` follows. It also reflows a braced initializer to fit the column limit rather than keeping manual alignment.

A single `if` with no `else` is different: it stays on one line under the same rules. So `if (letters.isEmpty()) return false;`, `if (v.empty()) return std::nullopt;` and the min, max and abs returns remain as they are. I should not break those by hand. Otherwise the next formatter run would just rejoin them. The simplest course is to run the formatter over the file and accept its output. Hand-editing toward a guessed style is the alternative, and so is loosening the configuration to bless the compact style. I prefer running the formatter because the rest of the tree is probably being reformatted the same way. The neighbouring option-parsing code and SQL tokenizer are getting the same loop-body splits and reflowed initializer lists, and a test file gets its includes sorted. This file should end up consistent with them.

The main care point is that nothing semantic moves. Splitting a braceless `if`/`else` chain onto more lines keeps each `else` bound to the same `if`, so the parse order for `+`/`-` and `*`/`/` stays the same. The loop bodies stay single statements, so `++i_`, `++j`, `++k` and `letters += s_[j++]` run exactly as before. The reflowed `known` list must keep all eight names. Their order does not matter for `contains`, but it is worth confirming that none were dropped or duplicated in the reflow. The Korean error strings and `QStringLiteral` contents are untouched.

Nothing else needs to change for this file: no signatures, headers or call sites. The change should be reviewed as whitespace-only, and a whitespace-insensitive comparison should come out empty.

For tests, no new behaviour is being added, so the existing formula tests should pass unchanged. They ought to cover operator precedence, cell and range references, each known function, the unknown-function error and the empty-value `nullopt` paths. If any of these is missing it is worth adding, because that is what would catch an accidental regrouping. Beyond that, running the formatter in check mode over this file should report no differences afterward.